The CCN reports sort their work tables by calling the core sorting module's internal work-table sort and its text comparison directly, so those helpers have to stay in the public sorting and quicksort headers just for them. The wanted outcome is that the CCN reports sort the way the other reports do, in the same character order. The core sorting module would then expose only the sorts it is meant to offer, which keeps its interface small and the reports consistent.

Today `sorttable` is a public template in the quicksort header. It sorts rows lo..hi of a table whose row 0 is swap space, and it returns without sorting when the range is empty or falls outside the table. `comparetext` is declared in the sorting header and orders two texts by the `unicodeof` value of each byte, with a shorter text first when it is a prefix of the other. Inside the sorting file, only the work-table sorts such as `prefixsort` need these. Their other users are the CCN call sort, line sort and areas code, and I am moving those to the report-level `sortpickertable` with `swapthroughrowzero` from the grid-squares report header. Once they no longer use them, I can move `sorttable` into an anonymous namespace in the sorting file, put `comparetext` there too, and remove both from the headers. I also drop the `string_view` include that the sorting header no longer needs.

In `comparetext` the early `continue` on equal bytes is redundant, because equal bytes always map to equal Unicode values, so removing it does not change any result. The areas sort needs a closer look. It used to compare by call and then by code, and it will now compare one key built from call followed by code. Whether the two orders always agree depends on how `str()` renders the fixed texts, so I still need to check that. Tests should fix the row order of the CCN calls, lines and areas, including equal calls and calls that are prefixes of one another, and should check that an out-of-range lo or hi leaves the table untouched.